Clicking a column header in the log table gets slow as the log grows. Sorting costs many comparisons per row, and rows whose texts share long beginnings force reads of the records themselves, so a long log stalls at every click. Sorting should scale roughly linearly with the number of rows. The visible order must stay exactly the same: names compared byte by byte, statuses and messages compared without case (ASCII and the Windows-1252 accented capitals), the same tie-breaks between date, time and name, and equal rows keeping their current order in both directions.

Today `Sort` builds a `SortKey` for every row and runs `std::stable_sort` with `CompareKeys`, multiplied by the direction. Each key holds the day, the time of day, the text length and the first `kPrefixBytes` bytes of the compared text, folded for status and message. When two prefixes match, `CompareText` goes back to the records. It does so when either text is longer than the prefix, or when both are short but their lengths differ. Message logs tend to share long openings, so many comparisons chase records across memory, and there are n log n of them at every click.

The fix I want is to stop comparing whole rows. Texts only matter through their relative order, so for each text kind I can rank all texts once, with equal texts sharing a rank, and keep those ranks until rows come or go. The records' texts do not change after logging. A row's sort key then becomes a few small integers: day, time of day and rank. I can pack them into one `uint64_t` with the column's most significant field highest and order the rows with a stable LSD radix sort on 11-bit digits. I could have kept `stable_sort` over packed keys, but that would still cost n log n. The radix sort takes a fixed number of linear passes. I skip passes where only one digit value occurs, and the last pass writes the list positions directly into `order_`.

For the ranking I use an MSD bucket sort over the texts through a 256-entry fold table. That way each text is read only about as far as it differs from the others. Small ranges go to `std::sort` with a comparison that starts at the shared depth. Pending ranges sit on a work list instead of the call stack, because texts sharing a long beginning would otherwise nest one call per shared byte. A range whose texts all end at the current depth is already settled. A text that ends first sorts first, as `std::string::compare` does on unsigned bytes. This also settles texts holding zero bytes correctly, without the padding special case.

Fitting everything into 64 bits needs compact fields. The current day key, (year*16+month)*32+mday, is wide and sparse. I will switch `DayKeys::day` to days since 1970-01-01 via `std::chrono`, which keeps every date of the 32-bit time range within 16 bits. Each field is stored as its distance from its minimum, in only as many bits as its spread needs. For that I track `dayLow_`/`dayHigh_`/`timeLow_`/`timeHigh_` in `AppendKeys` and reset them in `Reload`. Deleting rows can leave the bounds wider than needed but never wrong. Ranks fit 31 bits, so the total stays within 64, and I assert it.

For descending order I complement the packed key within its bit width. Equal keys then still keep their order, matching the old stable sort with a reversed comparison. Ranks must be forgotten on `Reload`, `SyncAppended` (when something was added) and `DeleteRows`. The radix work arrays live in the model so repeated clicks reuse their pages. An empty `order_` returns early.

Tests should pin down a few things. Ties keep their prior order when sorting ascending and descending. Date breaks ties by time and then name, time by day and then name, and name by day and then time. 0xD7 is not folded, while 0xC0–0xDE otherwise is. A text sorts before its own extension, including one ending in a zero byte. Texts sharing more than 32 leading bytes still order correctly. Dates spanning years and months order correctly. Sorts after appends and deletes reflect the new rows.